If anything throws while a press of Install/Upgrade is running, for example partway through the EEPROM programmer's flash transfer, the exception escapes the worker thread and the whole program ends mid-write. The user is left with a half-updated unit and no explanation. Instead, the press should end as a failure with a clear status line asking the user to try again. The wait cursor should be gone, the button enabled again, and the press history should record the failure. A later press on the same unit should then be able to finish the update normally.

Right now `PressInstall` starts a `std::thread` running `RunPress`. That body calls `OnInstallUpgradeNow` on the session's sequence, copies out status, serial and pass, and posts `OnPressEnded`. Nothing on the worker catches exceptions, so a throw from the ports layer reaches the top of the thread and terminates the process. Constructing the thread can also throw `std::system_error`, and that is not handled either.

I'll put an exception barrier around the whole sequence call in `RunPress`. The catch builds the result through a `noexcept` helper, `EndFaultedPress`. It sets a new `kStatusPressFault` status and picks up whatever serial and pass the sequence still reports. It also finishes through the session's own `View()`, so the history records the press as failed rather than leaving it missing. That history call sits in its own catch-all, so a second failure cannot undo the barrier, and the result is still posted either way.

The alternative is to catch inside the sequence at each port call. That would spread handling everywhere and still miss throws from unforeseen places, so one barrier at the thread's edge is better. For thread creation, I'll show the fault state at once and return before the button is disabled or the press counter advances.

A faulted press never calls the sequence's own finish, so the posted result can disagree with the status the presenter last showed. In `OnPressEnded` I'll compare `m_status` with the result. If they differ, I'll stop `m_timeLeft` and call `ShowStateNow`. The existing wait-depth reset then clears the cursor. The sequence's `m_waitCursor` may also be left on by the throw, so `OnInstallUpgradeNow` should clear it at the start of each press. Otherwise the next press would show bars without the wait cursor.

The tests use a throwing wrapper around the in-process sim's ports, armed to throw after 20000 operations. That count lands inside the flash transfer. The tests should pin down the fault status in both the status line and the result, a `kExitFailed` outcome, the cursor sequence of on then off, the button re-enabled, and the history's last record. After disarming the wrapper, a second press should complete with bars shown only under the wait cursor. The dialog-level test should check the same cursor, status, button and history outcome through the real widgets.